When the vault locks, quick unlock is not told about it. A take or keep still running at that moment can go on as if nothing happened. Every lock, including the first one and any repeat, should reach quick unlock at once, together with the download cancel, so that work still in flight stops.

Today the lock flow calls cancel_downloads on the platform as soon as the page is asked, and the test checks that this happens on each lock_vault and that the log is at the expected point when it does. Nothing on the platform side hears that a lock happened, so quick unlock cannot end a backend take that is still working. I am adding a note_vault_lock hook to FlowPlatform and calling it on every lock, right alongside the cancel. I am not tying it to the page's answer or to a later step, because the lock has to reach quick unlock at once.

In the test I assert that locks_noted is 1 right after the first lock's cancel checks. That is before the page script is answered and before time advances. After a second lock_vault I assert that it is 2, next to downloads_cancelled being 2. FakeFlowPlatform gets the counter and an override that stays main-thread only. How quick unlock reacts to the note is tested with its handler.